When encode is given very large texts, such as whole books, and asked to store them for recall, it cannot be stopped promptly. The first pass that estimates how many tokens each text has runs to its end without consulting the interruption check. The storage step then lower-cases, tokenizes and counts the words of every text inside a section that must not be interrupted. Users need an interruption to take effect quickly, and texts must still be stored all or none. Short texts should also stop being copied just to embed them.

Today `encode` calls `estimate_tokens` on every text, and that call never asks the interruption check, so a book-sized input holds the thread for the whole scan. Short texts are copied into a `std::vector<std::string>` before being embedded together, and `encode_one` builds a one-element vector for `embed_each_alone`. When storing is on, the loop that calls `engine.crystalline.index_document` sits inside `UninterruptedSection`. That keeps the store all-or-none, but it also puts all the work that grows with text length under it. That work is lower-casing, tokenizing and word counting, so it cannot be stopped.

The index already separates that growing work from the actual mutation inside `index_document`. I mean to split it into `prepare_document`, which only reads the index and returns nothing when interrupted, and `commit_document`, whose cost does not depend on text length. In `encode`, I prepare every text first, outside the section, and return `interrupted_error()` if any preparation is stopped. Then, inside `UninterruptedSection`, I commit them all along with the embeddings and doc ids. Moving `index_document` out of the section is not an option, because an interruption halfway through would leave some texts stored and others not. Keeping it inside is the current problem. The cost of preparing first is that every prepared document is held in memory at the same time, which seems acceptable next to the embeddings already held.

For the estimate, I use `estimate_tokens_interruptible` and bail out when it returns nothing. Short texts become `std::string_view` entries that point into `texts`, which outlives the embedding call. That requires `embed_each_alone` to take a span of views, and `encode_one` passes a single view. Since `tokenize_lowered` now stops early and returns a partial result, `prepare_document` probably has to ask the check again after it. Otherwise a truncated token set could be committed, so I need to confirm that it does.

Tests should pin several things down. An interruption during preparation must leave both the index and `engine.doc_ids` untouched, and encode must return the interrupted error. Without an interruption, the stored tokens, word counts and doc ids must match what the current loop produces. The interruptible estimate must agree with `estimate_tokens` whenever it completes.